When timers fall due, the service wakes far more threads than it needs. Every idle worker sleeps until the same next due time, so each expiry wakes all of them, and only one finds work. Several timers due at once also cost one wake-up and one thread hand-off per timer. I want due timers to run with fewer wake-ups, ideally one per batch. A slow callback must still never hold up another timer for long, and a lone periodic timer must keep ticking reliably. This matters because the service runs many short periodic timers and the needless wake-ups waste CPU.

Today `work()` has every idle worker wait on `m_wake`. An empty queue means an untimed wait. Otherwise it is `wait_until` on the first entry's due time. All idle threads therefore time out together at each due time. One extracts the timer and the rest find the queue changed and go back to sleep. When the thread that took a timer sees another already due (`moreDue`), it calls `notify_one` before running its callback. So a batch of N simultaneous timers is passed along one wake-up at a time, each timer to a different thread. The cost comes from the design: the timed wait is shared by everyone, and a thread never takes a second timer itself.

I want exactly one idle thread to hold the timed wait, the waiter. The other idle threads sleep on a second condition variable, `m_idle`, until a waiter is needed. A thread that has just run a callback goes straight on with whatever is due, so a batch drains on one thread with one wake-up. The obvious simpler fix would be to keep the shared wait and only make the runner loop over due timers. That still wakes every thread at every due time, so it removes only half the cost. The risk of batching is that one slow callback holds up the timers queued behind it. So the waiter stays the backstop. If no thread is running a callback (`m_busy == 0`), the waiter takes the due timer at its due time. If one is, the waiter waits until the due time plus a short grace, `kLateMs`, and takes the timer then if the busy thread has not reached it. `m_waiterLate` records which case the waiter is in.

The hand-offs need care. When the waiter takes a timer, it must give up the role, clearing `m_hasWaiter`, and `notify_one` on `m_idle` so another idle thread takes over the wait. When a batch ends with nothing due and the waiter is waiting with the grace added, the batch thread must wake it. Otherwise the waiter keeps the extended deadline while nobody is busy any more. Shutdown must also `notify_all` on `m_idle`, or the non-waiting threads never see `m_stopping` and the joins hang.

The subtle case is a lone periodic timer. The thread that ran it re-queues the next run after the role has passed to another thread. That waiter may be in an untimed wait on an empty queue, or waiting on a later time. So when the re-insert lands at the front of `m_queue`, the runner must `notify_one` on `m_wake`. Without that the timer stops ticking. Only the waiter waits on `m_wake` now. The notifications in timer creation and deletion probably still reach the right thread, but I still need to check them. If every thread is busy there is no waiter. That should be fine, because a thread finishing a callback loops and either continues the batch or becomes the waiter.

To keep this readable, I move the body that runs one timer into a helper, `runFirst`. It extracts the first timer, marks the record running, keeps `m_busy` up to date and drops the lock around the callback. Afterwards it re-queues or erases the timer, notifies `m_callbackDone` and releases the record outside the lock when it is the last owner. The waiter and the batch loop both use it, and the exception handling and `nextDue` rescheduling stay the same.

A test should pin down the lone-timer case. It should use a periodic 10 ms timer whose callback sleeps 5 ms, so each run hands the waiting role to another thread. The test checks that the timer keeps ticking and reaches a fixed number of ticks within the recorder's wait. The existing test for a slow callback that neither overlaps itself nor stops other timers should still pass, which covers the grace path.